Two accessibility faults in the desktop forms. First, a screen reader on Linux names a drop-down list by the item it currently shows, so a person hears "50/34" where they should hear "Chainset". A list should be named by its label, with the chosen item given as its value. Second, a text field switched off keeps its model background colour, so a disabled field can look like one you can type into. A disabled field should look disabled, as Qt draws any switched-off field, while an enabled field still shows the model's colour.

Today SetBackground compares the palette's Base with the model colour and then writes Base and Text without naming a colour group. That sets the colour for every group, Disabled included, so a switched-off field keeps the model's cyan or white and never gets Qt's greyed look. The fix is to compare and set only the Active and Inactive groups and leave Disabled alone. The early return then checks Active Base specifically. The field-breach checker reads Base without a group and needs the same Active qualifier. It should also flag a disabled field whose Disabled Base differs from the application palette's. The binder test can disable a field and compare its Disabled Base with QApplication::palette.

For lists, the label-buddy pass in FormView::prepare already sets an accessible name on the combo. But Qt's stock combo-box accessible on Linux still reports the current item as the name. I register an accessibility factory that answers QComboBox with a QAccessibleWidget in the ComboBox role. It returns currentText for Value and defers everything else, including Name, to the base class, so the buddy's name comes through. I install the factory lazily and once, through a function-local static inside the combo adapter's connect, so it happens only when lists are actually bound. The factory must refuse anything that is not a QComboBox widget by returning nullptr, so Qt falls back to its own interfaces.

Because our combos are editable, their inner line edit is a separate typable field that would otherwise be nameless. prepare should copy the combo's accessible name onto it. A test should open every window and check that each combo and each writable line edit has a non-empty accessible Name that differs from its Value.